How far a read reaches past the selected window, and which words get a channel, is worked out inside the trace layer while it walks one area's bytes. The walk has to be handed its first and last byte addresses and the raw parameter line. Those facts should be settled once, from the selection and the profile, before anything is read, so that the request size, the merker cap, the overview's three areas and the channels shown all agree. The tests should drive this from a real parameter line, not from hand-filled addresses, and still cover a Real that is no finite number.

Right now `report::AreaWords` bundles an area, a data-block number, the name texts, `first` and `last` byte addresses and the parameter line. `walked_bytes` then decides whether the last word is read together with the next one, because it is a 32-bit type. `show_area` does the dump, the channels and the "Wrn " line for a non-finite Real all in one pass, keeping its own `Area` enum and `merker_limit_warning`. The selection side tracks the area as prefix strings like "* EW" plus four `walks_*` booleans. So what the request covers and which channels appear are decided in the trace code, from numbers the caller has to compute correctly by hand.

I want a plan built by `run::plan_channels(selection, profile)` that carries the request bytes, the window bytes, whether the selection was capped, and per area the channels to show. `read_and_show` then only executes that plan, and the report header shrinks to tracing: `area_bytes` for the header and dump, `value_not_finite` for the warning, and `area_limit_warning` taking a byte limit instead of being merker-specific. I'd rather not keep passing `first`/`last` into the trace layer. That keeps two sources of truth, and the test table's `last` column only proves the hand-fed number, not what a real parameter line yields. The area also moves to `plc::Area` from the shared `plc::areas` table, which the selection interpretation and the profile's filter prefix already lean on.

The cases should carry over with only the byte counts, derived through `interpret_parameter_line`. Plain 16-bit words on Input,No=4 take 8 bytes. A Real named at offset 6 pushes that to 10, while one at offset 4 stays at 8. A DInt override on Merker,No=3 gives 8, and on No=4 also 8. A data block with "T;Real" at offset 2 of two words gives 6, but "T;Real;u", where the type is not last, gives 4. An overview group with a DWord gives 4. The "no word" case with No=0 had a hand-set `last` of -1. I'll drop it rather than guess what the plan should report for an empty window from a real line, but it is worth a later look.

The new behaviour deserves its own test. "P Merker,No=6" alone must come out capped at an 8-byte window with four channels in its one area. "P OverView,No=6" must not be capped, must request 12 bytes, and must plan three areas with one channel each. That pins down that the cap belongs to merkers selected on their own and not to the overview's merker share.

The non-finite Real test can no longer call `show_area` directly. It has to go through a read. I'll reset the fake snap7 and script item 0 to return 7F 80 00 00 00 2A, name offset 0 "Temp;degC;Real" and offset 4 "Level" in the profile, and plan from "Plc1.txt Input,Strt=4,No=3". Then I'll run `read_and_show` with a created client and open the trace on the results. The rendered ConText text must still be the single EW8 Level line with value 42. The document should hold one entry, replacing the old channel counter. Because the read now traces its request first, I'll only check the last three trace messages: the input-bytes header, the dump, and the EW4 warning.

Elsewhere, `Selection` gets `collected_area`, `collects_group`, `walked`, `walks_overview`, `names_sps_words` and `type_override` in place of the prefix strings and booleans. The profile reader's filter derives its prefix from the area row. `tail99` is renamed to `tail_up_to_99`. The controller steps will need checking so they build one plan and hand it through to reading, instead of recomputing byte counts.